The network sender still depends on the whole per-instance configuration object, although it uses only a few parts of it: logging and status messages, the engine thread priority, the affinity mask, and the values the rate limiter reads. This ties the sender to everything else in that object, makes it awkward to build in tests, and keeps it from following the rest of the code, which is moving to narrower dependencies. The sender should take just the logging sink, the engine settings and the instance values it needs, with no change in behavior.

Right now Sender keeps a pointer to KestravaInstanceConfig and reaches through it for everything. Its thread-options helper reads config.engine.threadPriority and config.affinityMask. Every log call goes through config->logger. The resolve-failure path posts through config->statusMessages. It also passes the config pointer on to the stream encryptor, to each UdpDestination and to the SendPacer inside runSendLoop. So one broad object is the sender's only way to get at logging, tuning knobs and runtime values. Other modules are already being split away from it. SendPacer now takes an InstanceLog, EngineSettings and InstanceValues, and the soundcard stream and AudioSource do the same. That means the sender can't keep handing its config pointer to SendPacer.

I'll replace the single config member with three: instanceLog (an InstanceLog*), settings (an EngineSettings*) and values (a const InstanceValues*). Both constructors take them, and the delegating constructor forwards them along with a default Options. senderThreadOptions will take an EngineSettings reference. Affinity then comes from settings.affinityMask.load(), which follows the soundcard stream's change and suggests the mask is now atomic. The SendPacer constructor gets all three pointers, since readInputs needs settings for rate limit, bitrate and redundancy overhead, and values for block length and input sample rate. The stream encryptor gets the log and the settings. UdpDestination only logs, so it gets just the log. The logging and status-message call sites only change which object they reach through. The message text and the severities (Critical, Error, Info) stay the same.

I could pass one smaller aggregate struct instead of three pointers. I don't want to, because that just rebuilds the coupling under a new name. It would also break the pattern SendPacer and AudioSource already use, where each piece is a separate parameter. Separate pointers also let values be const here. The sender only reads it, and passing the mutable settings through just matches what the encryptor constructor expects.

Initialization order matters. streamEncryptor is built in the member initializer list using *options.clock, so options has to be declared before streamEncryptor in the header, as it is today. The new pointer members need to come before it as well, or at least not be read during its construction. I'm passing the constructor arguments log and settings_ directly, so the encryptor doesn't depend on member order. Both threads start in the constructor body and read *settings, so settings must be set by then, and the initializer list handles that. Priority and affinity are read once, when each thread starts, so later changes to those settings still won't affect threads already running.

Other places have to change with this. The Sender header needs new members and signatures and must drop the KestravaInstanceConfig include. The stream encryptor and UdpDestination constructors need their new parameter lists, which I still need to check. Every place that builds a Sender, production and tests, has to be updated to pass the three pieces. The source now includes EngineSettings.h and InstanceLog.h. InstanceValues is probably declared through one of those or through SendPacer.h, and I should check that.

Tests should build a Sender from a standalone InstanceLog, EngineSettings and InstanceValues, with no full config. They should check that the send and socket threads get the priority and affinity from the settings. With a nonzero rateLimit in settings and block length and input sample rate in values, pacing should behave as before. A full queue should still log the Critical buffer-full message and the suppressed count. A failed resolve should post the status message only on the first failure and log on every retry.